Right-clicking a file tile or a clipboard row in the shelf does nothing today. Files need a context menu with Open, Show in Folder, Send to Phone (only while a phone is reachable) and Remove from Shelf. Clipboard rows need Copy and Remove. The notch must stay open while one of these menus is up.

The shelf view model now builds the menus itself, but it cannot show them. Its Environment gets a showMenu callback, and the Services constructor has to supply one when it builds the shelf tab. I pass a lambda that hands the Menu to WidgetMenu::popupAtPointer. Keeping the popup behind a callback lets the test scene record each menu in a vector, so the tests can check its entries and trigger them without a real popup. The callback takes the menu at the pointer, so the lambda needs no position.

The other need is hover. While a menu is open, the pointer sits outside the notch, and the coordinator would probably close the notch under the menu. So I create a MenuTracking in Services and give it a lambda that forwards open/closed to coordinator_->setMenuOpen. I create it after coordinator_ exists. I declare menuTracking_ after coordinator_, so it is destroyed first and the raw coordinator pointer it captures never outlives the coordinator. How MenuTracking learns when menus open and close still needs a look. Tests should pin down the entries and their order, the phone-dependent item, that a right click neither opens nor copies, and that an entry chosen after the tab is gone does nothing.